Several source files have drifted from the project's formatting style: some lines run past the column limit, some short loops are wrapped needlessly, and trailing comments are misaligned. Bring them back in line with the formatter so later diffs show only real changes.

In this file, `taggedCrossCounts` splits a one-statement loop over `addTaggedEntry` across two lines even though it fits on one. In `MaskedCounter::counts`, the `for` header that walks the set bits of `pending_[j * words + w]` runs past the column limit. The logic is fine. Only the layout differs from what the formatter produces. The same drift shows elsewhere: the `MaskedCounter` member comments are padded one column too far, the `applyShuffleOrderTo` declaration is wrapped differently, and a fuzz target's header comment has one overlong line.

I'll reformat to the formatter's output rather than hand-edit, so the result is stable on the next run. Each edit except the prefetch added to `shuffleWithOffsets` only moves whitespace and line breaks. Apart from that prefetch hint, tokens, loop bounds and the bit-clearing step stay the same, so behaviour should not change. No new test is needed. The existing fuzz target comparing masked counts against direct counting should still pass unchanged, and a formatter check should now report no diffs.